When the single-ray window is resized, or its scale changes, the picture it was showing is lost and nothing redraws it. The window should draw again what it last showed. That is either the bare lens outline or the last ray aimed from the source mark, with the mark at its place.

Today sxediasifakoy clears the surface and draws the lens outline, and aimAt clears and draws a ray from the source mark toward the clicked point. Neither keeps any note of what it drew, so the window has no way to repaint its content when the client area gets a new scale. I am adding a picture_ member holding what is on screen. The window's redrawPicture override sets the centred scale, re-places the mark and hands picture_ to drawPicture. I set picture_ at the two drawing entry points rather than storing pixels, so the redraw follows the current scroll-bar values.

In sxediasifakoy I reset picture_ to the default, which I take to mean the outline kind. In aimAt I record the Ray kind, the mark's Left and Top, and the aim point, all in scale units. drawPicture puts fos back at those coordinates before calling aimAt. That matters because aimAt reads sourceCentre from fos. Calling aimAt from drawPicture rewrites picture_ with the same values, which does no harm. A test should resize after a ray and check that the same ray from the same source is drawn again. It should also check that after an outline redraw, no ray comes back.